The show shell still runs a blank placeholder loop, which does nothing but wait for Escape. The placeholder is going away, and the show should run its real frame loop, or a headless scene benchmark when benchmarking is asked for. The screen-window test still exercises the placeholder through its Escape check. That check has to keep working on its own once the placeholder is gone.

The screen-window test pushes an Escape key and then calls shell::runBlankLoop, expecting it to return 0. It then checks that keys[27] is set and that Escape typed its character. The show entry point now chooses between runFrameLoop and runSceneBench, so the blank loop has no caller left. That means this test is the last thing holding the BlankLoop header. The frame loop would pull in scenes and capture, far more than a window test needs.

So the test should drive the message pump directly. It calls shell::pumpMessage until it stops returning PumpResult::Handled, then asserts shell::escapeRequested(). I am assuming the pump sets that flag when it handles Escape, which still needs checking. The existing key-state and typed-character expectations stay as they are and pin down that the pumped message went through the normal key path. The include of BlankLoop.h goes.